Blobs reach the JSON layer through an indirection nobody needs: the parser that puts blobs back into a parsed value goes through a generic callback and a separate count, even though its only caller already holds a span of shared byte buffers. The argument reader also has to move blobs out of a mutable invoke. Simplify this so parsing with blobs reads the blobs where they are, without taking them over.

Right now put_back is a template over a Blob callable, and it takes a count alongside it. parse_with_blobs builds a lambda that returns blobs[i] and passes blobs.size() next to it. The only caller hands in a span of SharedBytes, so the template buys nothing. I'll make put_back take std::span<const SharedBytes> directly. placeholder_index then gets blobs.size(), and a placeholder becomes Value::make_bytes(blobs[i]), which copies the SharedBytes handle. The object and array recursion simply passes the span down. Since placeholder_index is checked against the span's size, indexing stays within bounds the same way it does now.

This lines up with the other cleanups. Value::make_bytes(Bytes) can go, because SharedBytes can take over a vector, and the comment on the remaining overload will say so. ArgumentReader no longer has to move invoke_.blobs into the parser, so it can hold a const Invoke& and pass invoke_.blobs as it is. Its constructor signature changes to match, and callers that used to pass a mutable invoke still compile. I should check whether anything after the reader runs depended on the blobs having been moved out. A test should confirm that nested placeholders in objects and arrays still get their bytes back, that an out-of-range index still fails, and that parsing through the reader leaves invoke.blobs intact.